Splitting several captures read as one costs far more memory than splitting a single mapped capture. Today the combined reader always presents itself as a stream, so every frame a split keeps in flight is copied, even when every input is a plain mapped file. Combined reading should keep mapped inputs usable for as long as the caller holds them, so a split can refer to frames directly and its memory stays that of the mapped captures. If any input cannot be mapped, such as a compressed one, behaviour should stay as it is today.

Right now the combined reader's streaming() returns true unconditionally and its whole_input() hands back an empty SharedBytes. The split path builds its InputFacts from !streaming() and records_in_written_form(), so with several inputs it always takes the copying route. That holds even when each underlying reader is mapped and could have lent its buffer. The cause is that whole_input() can only describe one buffer, and a combined reader's frames lie in several. Inputs are also closed and reopened as the run goes on: open(Input&) goes back to open_capture(path) each time.

I will replace whole_input() on CaptureReader with a call that returns a vector of buffers. The default is empty for a streaming reader and the single whole() otherwise. Holding those buffers keeps every frame valid even after the reader is gone. The split side then holds a vector instead of one SharedBytes, and the existing test that compares a packet's address against the mapping moves to the first element. In open_combined, after the link-type check, I take a non-streaming reader's one buffer into a new mapped field on Input, together with its records_in_written_form(). open() then rebuilds the reader from that buffer with open_reader rather than remapping the path, converting that result's error through to_error() into the usual Result.

The decision is all or nothing. If any input lacks a mapping, I reset every mapped field after the loop, and the reader stays streaming exactly as before. Holding some buffers and copying the rest would need the split to decide per frame, while InputFacts carries a single stable flag. In the constructor, stable_ is true only if every input is mapped. written_form_ requires every input's flag and also stable_, because records lent in written form only mean something when their buffers are held. hold() still delegates to last_.

Each held mapping is a mapping of the process, and vm.max_map_count limits those (65,530 by default). Keeping one per input for the whole run could exhaust that with very many files. So I cap it: when the path count exceeds a constant of 1024, I keep no mapping at all and fall back to streaming. Counting paths rather than successfully mapped inputs is simpler and errs toward streaming. Keeping every reader alive instead would carry all their state, whereas a SharedBytes is just the bytes.

Edge cases. With Concatenate, the opening pass reads a first packet for ordering and probably drops that reader, so the mapping is what allows a cheap reopen later. The stable_sort by first time reorders Inputs, mapped fields included, so stable_inputs() comes out in reading order, which is harmless. A compressed input reports streaming, so it never sets mapped, and the all-or-nothing reset disables holding for the whole set.

The test should write three small pcaps whose timestamps make the last file earliest, and open them combined in both Concatenate and Merge. It should check that the combined reader is not streaming, is in written form, and lends three buffers. It should collect frame pointers, destroy the reader while still holding the buffers, and then compare the frame bytes, expecting the last file's packets first. Adding a gzipped fourth input should then make the reader streaming with no buffers lent, while it still yields all thirteen records.